Two gaps in face loading. First, colour fonts whose glyphs come as bitmap strikes, such as CBDT or sbix emoji fonts, are turned away as unusable, even when they also carry outlines, so such fonts cannot be used at all. They should load as ordinary faces. Second, the face metrics do not report the font's x-height. Text layout needs it, so it should be exposed, reading zero when the font gives none.

Today Face::load returns null unless FT_IS_SCALABLE holds and num_glyphs is positive. FreeType reports bitmap-strike colour fonts, CBDT and sbix, as unscalable, even an sbix font that also has CFF outlines. So those faces are dropped, though the rest of the pipeline could use them: a glyph with no outline simply draws nothing. I will widen the check to accept a face that is scalable or has fixed sizes (FT_HAS_FIXED_SIZES), and still require a positive glyph count. I keep FreeType's judgement rather than probing tables myself. I take a local FT_Face to keep the condition readable.

For the metrics, the struct gains x_height with a default of 0, meaning "not given". I read it with hb_ot_metrics_get_position and HB_OT_METRICS_TAG_X_HEIGHT, like the neighbouring underline and strikeout values. A missing or non-positive value gives 0 rather than a guess, so callers can tell it is absent. The SVG text code then scales it into its run metrics, next to the other font metrics. A test over the built-in fonts should check that x_height is above 0.3 of units_per_em and below the ascender. A colour bitmap font test would need a suitable font file, which probably still needs finding.